Several test files each carry their own copy of the same small helpers. One is setting a file's modification time with a raw utimensat call. Another is summing up a scan listing as one line of text. Others are counting directory entries and adding a medium to a catalogue. The copies differ in small ways, such as which flags they pass and whether they touch the access time. Their failures are also hard to read. The scan tests should use the shared versions, so that behaviour is the same everywhere and a failing check shows what the listing actually held.

In the scan test file, Summary builds its own text from the document. It writes "ok" or "failed", then the folder, file and byte counts. Then it adds a sorted set of name:size pairs taken from m_scanList. That format is used to compare results across a process boundary. The other engine tests probably want the same description of a listing, so I'll move the listing part into a shared ListingSummary(doc) in tests/engine. Summary then only adds the "ok " or "failed " prefix. I need to make sure the shared function writes exactly the same text as before, or the cross-process comparisons will shift. The set-based sorting of entries has to stay so that order doesn't matter.

The test ANewReadingReplacesThePreviousListing currently makes three separate checks: the list is empty, files plus folders is zero, and the total size is zero. Comparing ListingSummary(doc) against an EmptyListing() value covers the same state in one check. When it fails, the message shows the whole leftover listing, not just one number. EmptyListing should be built from the same formatter, so the two can't drift apart. The m_strListedFolder check stays as a separate check.

For timestamps, EntryRecordsHoldAttributesAndTime fills a two-entry timespec and calls utimensat with flag 0. Elsewhere the copies differ: one sets both times with AT_SYMLINK_NOFOLLOW, and others use UTIME_OMIT for the access time. A shared SetLastWrite(path, seconds, nanoseconds) in tests/support/FileTimes.h should fail loudly instead of being ignored. Some callers currently drop the return value. The nanoseconds should default to zero, because most callers pass whole seconds. Here the nanosecond part, 123456789, matters, because the test checks that the entry keeps the full time. So the helper has to pass it through unchanged. Whether it follows symlinks needs a look. The callers shown only touch regular files and folders, so either choice works for them.